When the disk store fails and the in-memory backlog of unstored records is already full, every further record that gets dropped writes its own "a record is lost" error. A long outage can flood the diagnostic log with these lines. The loss should be announced once when it starts. After that, the periodic status report should carry a running count of lost records. If losses go on after a report, they should be announced once more.

Today, when held_ reaches kCapacity, Hold increments lost_ and calls DiagError on every dropped record. StatusText only says how many records are waiting and since when, so the running total of losses is never reported anywhere except through that per-record spam. I want to keep the rule that no loss is silent but shift the counting into the minute's report. I'll track lost_reported_, meaning how many losses the last Report covered, and emit the immediate error only when lost_ equals it before the increment. That is the first loss since the last report. Report then sets lost_reported_ = lost_, which re-arms the immediate message. A plain "already warned" boolean would also work, but tying the flag to the count keeps the report and the warning in agreement. StatusText appends ", M records lost" only when lost_ is above zero. The header comment and the new member also need updating.

The existing capacity test expected three errors. Now it should see two: the failure and the first loss. After advancing the clock by kReportMs and calling Tick, the report should mention 10000 waiting and ", 2 records lost". One more Hold should then produce exactly one "a record is lost" error.